The shared base library (UUID, PercentEncoding, Date, Base64) now lives in the `velmoria::base` namespace instead of a top-level `base` namespace. Its headers are to be included as project headers in quotes, not angle-bracket system headers. Right now the logger interceptor still includes them with angle brackets and calls `base::UUID` and `base::removingPercentEncoding` by the old names. That no longer resolves, so the logging helpers fail to build.

At the moment `LoggerInterceptor::intercept` makes a request ID with `base::UUID::random().uuidString()`. It also decodes the already-redacted URL with `base::removingPercentEncoding` before redacting it a second time and escaping line breaks. Both calls assume a top-level `base` namespace. The headers come in as `<base/PercentEncoding.hpp>` and `<base/UUID.hpp>`. The library is moving under `velmoria::base`, and the rest of the codebase (redaction helpers, realtime, rest filters, test support) is switching to that qualified name at the same time.

I qualify the two calls fully as `velmoria::base::...` rather than adding a using-declaration or namespace alias. A fully qualified name matches what the sibling files do, and it keeps `base` from being ambiguous inside `zirudeze::helpers`. The base headers move to quoted includes and are sorted alphabetically with `LogBodyText.hpp` and `helpers/LogRedaction.hpp`.

Behaviour must not change: the request ID is still a random UUID string, and the URL decoding still falls back to an empty string. The existing logging tests should still pass, and the renamed PercentEncoding tests should compile against the new namespace.